Everything in the project sits in the single `tk` namespace today. The terminal front end's file-picker code, the menu and message-box code, and the .reg file parser all share it with platform helpers and the toolkit model. Nothing in the namespaces shows which layer a piece of code belongs to. I want each layer placed in its own namespace, so that dependencies between layers are visible at every call site. Behaviour should not change.

In this file, the folder listing and pattern matching live in `tk`. They call `LessNoCase` and `FoldCase` without qualification, and `Text` is written once as `tk::Text`. These calls resolve only because the helpers share the namespace. I am moving the file into `backends::terminal`, the namespace I am giving the rest of the terminal front end, such as the menu view and message box. The helpers now live in `platform`, so every call to them has to name `platform::`. That covers the two `LessNoCase` calls in `ByName`, both `FoldCase` calls in `MatchesPattern`, and the `Text` call that builds the `PickerCannotRead` error in `ListFolder`. I could add a using-directive for `platform` instead, but that would hide the very dependency this reorganisation is meant to expose. It could also let names clash once `toolkit` and `platform` are both reachable.

The sort order and the matching logic stay untouched. Folders still come first, case-insensitive comparison comes next, and a byte comparison breaks ties. `text::PickerCannotRead` stays unqualified, and I still need to check that it resolves to the right `text` namespace from inside `backends::terminal`. The header declaring these functions probably has to move to the same namespace, and so do its callers. Existing tests for `MatchesPattern`, `ListFolder`'s ordering and `StartFolder` should pass unchanged once their namespace qualifiers are updated. That confirms the move is purely mechanical.